The moderation fuzz harness aborts on a valid input. A hand-edited moderation.ini that lists the blocked section before the ignored one loads fine. After a save and a reload, though, it comes back in a different order, because the file is always written with ignored players first. The harness compares the entry lists position by position, so it reports a crash that is not a real bug. The check should confirm that the same entries survive a round trip and should not depend on their order.

The harness today collects every entry through moderation_count and moderation_entry_at into a vector of rows. It compares the rows with a defaulted operator==. After moderation_save and moderation_load it demands that the new vector equals the loaded one element by element. The store saves the ignored section before the blocked section. An input such as "[blocked] b1, [ignored] i1, [blocked] b2" therefore loads as b1, i1, b2 but reloads as i1, b1, b2. The harness aborts even though nothing was lost or altered.

One fix would be to make the store keep file order on save. That changes the file format the launcher writes, and the new unit test pins the written layout as ignored-then-blocked, so the store stays as it is. Another option is to check each id with moderation_kind and compare counts. That would miss a changed display name. I'll sort the rows instead: I replace operator== with a defaulted operator<=> and sort by id, name and kind in a renamed sorted_rows helper. The comparison then becomes a comparison of multisets. Ids are unique, so sorting loses no information, and duplicates would still show up as a mismatch. The per-entry checks on storability, kind and lookup run over the sorted list, which is harmless. The header comment has to say that order may change. The file also needs an include for algorithm.

A unit test elsewhere should pin the written layout and the reload order i1, b1, b2. It should also check that b1 keeps its display name "B".